Updating a sandbox bill or income stream currently replaces the whole item. Any field the request body leaves out is silently reset: an optional field becomes null, and an annual bill whose update omits frequency falls back to monthly. That bill then shows up every month in what-if projections. Update bodies must also repeat every required key, just as a create does. Updates should change only the fields the body names and keep every other one. An explicit null should still clear an optional field. The item must stay in its sandbox, and a stream must keep its scenario.

Today `update_bill` and `update_stream` take the same `SandboxBillInput` / `SandboxStreamInput` structs that the create commands use, and they write all the fields back. An absent optional field is stored as NULL. That is the whole-replacement behaviour the header comment describes. The getter key lists, `kBillKeys` and `kStreamKeys`, are private to the implementation file. `get_bill` spells out its SELECT by hand, and `get_stream` probably does too. So the set of columns exists once as a key list and once as hand-written SQL, and nothing ties either to what an update may touch.

The cause is the input type. A struct of plain values and `std::optional`s cannot tell "not given" apart from "given as null" for the optional columns. It also forces the required ones to be present. Making every field optional would fix the required ones, but the nullable columns would then need an optional inside an optional, which is clumsy and easy to get wrong. A `RowPatch`, which records only the keys the caller put, expresses this directly. The updates will take one, as the store tests will then do with `put("label", ...)` and `put("category", nullptr)`.

I'll move the two field lists into the header and mark which columns an update may set. `id` and `sandbox_session_id` stay read-only, so an item cannot leave its sandbox. The stream list simply has no scenario column. A bill's body calls the amount `amount`, but the column and the answer use `default_amount`, so that entry carries `amount` as its body name. The getters can then build their SELECT from the same list, with no separate hand-written SQL to drift out of step. In the implementation, one shared routine will serve both kinds. It reads `start_month` and `end_month` as first days before opening the transaction. Then it checks the sandbox and that the item belongs to it, sets only the given fields, checks the stored span, and reads the row back through the getter.

Some edge cases. The span check has to run on the stored row after the write, not on the patch alone. Moving only `start_month` past an existing `end_month` must still be refused. Months like "2026-09" must come back as "2026-09-01". I still need to look at whether frequency and amount are validated when they arrive through a patch, the way `check_bill` does on create. The same goes for what an explicit null on a required column such as `label` does. The command layer has to build the patch from the body instead of parsing a full input.

The create path stays as it is: `insert_bill` and `insert_stream` keep their input structs, and only the comments above those structs change. The existing test's assertions that update bodies refuse a missing key with the same message as create no longer hold and go away.

Tests should pin down a few things. A partial bill update changes only label, amount and start month, and every other field of the answer equals the created row. A projection over the following year then charges the annual bill exactly once, at the new amount. The same holds for a stream, with its end month, deposit account and escalation rate kept. At the store level, putting `nullptr` for category clears it, and untouched fields stay equal.